The GdkPixbuf loader fuzz target never passes a size function, so it only exercises full-size loads. The loader is gaining a way to decode straight into a smaller picture when the host asks for one, as happens for thumbnails. That path box-averages rows as they arrive and reports finished rows in its own way, and the fuzzer never reaches it. The fuzzer should also request reduced sizes, and it should check that the prepared pixbuf comes out at exactly the size that was requested.

Today LLVMFuzzerTestOneInput calls vrs::plugin::beginLoad with a null size function. It feeds pieces whose size comes from the input length (1 + size % 251), and updated() reads each reported row to its last byte. Because the size function is null, PixbufSink never sees a requested size. Its shrinking branch never runs, and neither do the box averaging, the mapping of done_/reported_ rows in updated(), or the earlier prepare point that FedRows::mayPrepare uses for a shrunk picture.

I want a size function that shrinks by a divisor taken from the input length, the same way the piece size is chosen, so that no input bytes are spent on it. 1 + size % 3 gives divisors of 1, 2 and 3. With a divisor of 1 the path is the old full-size one, so that coverage stays. I use a ceiling division, 1 + (n - 1) / d, which never yields zero for positive sizes. sizeFunc stores what it asked for in Seen. In prepared(), when the divisor is above 1, I check that the pixbuf's width and height equal those values. The sink falls back to full size when the requested size exceeds BoxAverage::kLongestSide, and I expect a large file shrunk by 2 or 3 to hit that limit. In that case the check would fire wrongly. So the check has to apply only when shrinking actually happened, or the limit has to be taken into account before asserting. I need to settle this before relying on the check.

The existing updated() check, which reads every reported row to its end, already covers the shrunk path's row reporting. An out-of-range first/count from the done_ bookkeeping would trip it under sanitizers. The header comment needs to mention the new size choice. The unit test in the other file pins down pixel equality with vrstool thumbnail.